On a fresh machine with neither API_Key nor API_Key_default present, startup logs "Map API keys: neither API_Key nor API_Key_default could be read". That is the normal first state, yet every new user sees a warning. Meanwhile, a key file that does exist but cannot be read, such as one that is a folder or is too large, is not named, and no reason is given. Having no key file should start silently, and so should an empty one. A key file that is present but unreadable should be reported as a warning that names the file and says why.

Today the key loading at startup folds two different situations into one message. When neither the user's API_Key in the data folder nor API_Key_default in the working folder yields keys, it logs one line saying neither could be read. The banner test even pins this as the first log line on a fresh machine. So a perfectly ordinary first start opens with a warning, while the message gives no help when something really is wrong. It names no path and gives no reason, and it says nothing when the user's file fails but the default succeeds.

The cause is that the reader only reports whether it ended up with keys. It does not report what happened to each file. I want each file to have one of three outcomes: absent, read (possibly empty), or present but unreadable. Only the third is worth the user's attention. An absent file is expected, and an empty file is a legitimate "no keys" state, so neither should log anything. An unreadable file should log "Map API keys: <path> could not be read: " followed by the reason. It should go out at warning level, so the log line carries the " ** SYS  | " marker.

I could keep a single summary line and just stop emitting it when both files are missing, but that loses the path and the reason, which is what a user needs to fix a bad file. I could also drop the message entirely, but then a key file swallowed by a size check or shadowed by a folder fails silently, and the map services just start with empty keys. Per-file reporting costs little. The reader probably has to hand back the error per attempt instead of a single boolean, and the form logs what it gets.

The edge cases follow from the fallback order. If the user's file is too large, it is reported, the default is still read, and nothing is said about the default. If the user's file is absent and the default is too large, only the default is reported. If both are too large, both are reported, the user's first and the default second. A folder sitting at the user's path counts as unreadable, not absent. The existing rule that an oversized user file is neither read nor replaced must still hold. Reporting it must not tempt anything into overwriting it.

Two existing startup tests change meaning. The banner test should expect the log to begin directly with the application lines, and its note should say a fresh machine starts without a warning. The "without any key file" test should expect an empty log while still checking that the key grid has its ten rows and headings.

The new test should be table-driven and rebuild the form for each case from a clean state. That means removing the user's path both as a folder and as a file, removing the default, and remaking the data folder, because a fresh construct is the only place the loading runs. For each case it should pin the exact number of log lines. It should check that each line starts with the expected path in the expected order, and check the warning marker on the raw log line. The cases are: neither file, an empty user file, a folder at the user path, a huge user file with a good default, a missing user file with a huge default, and both huge. The reason text after the colon should stay unpinned, since it comes from whatever the reader reports.